The pull parser's out-of-memory coverage is thin. Today the only test fails a single allocation on a small input, so a failure deep inside a long stream, or while reading from a file, could leak, drop events silently or leave a half-made parser, and nothing would catch it. I want a test that fails every allocation of a long pull parse in turn, from memory and from a file. Each time, the call either returns NULL with a message naming it, or the stream ends with the out-of-memory error event. Nothing is left behind, and when no allocation fails the events match a normal run.

The existing test, FailedAllocationEndsTheStreamWithAnErrorEvent, checks one allocation failure on a short document. That leaves two gaps. The buffer-growth and namespace paths that a long document hits are never failed. The path through morvane_pull_new_file is never failed either. I am extending the sweep with morvane_test::walk_every_allocation, the same helper the tree and SAX tests use, so that every allocation index is tried.

The document is 1,000 p:e elements under a namespaced root. Each has an attribute of varying length ending in an entity, text of varying length, a comment, CDATA and a PI, so buffers grow at many sizes. First I drain one clean parse as the reference, and I assert it yields more than 6000 events so the input really is long. Then, inside the walk, a failed construction must return NULL with morvane_last_error() reading "<call>: memory allocation failed", and the call name differs between the memory and file constructors. A failed event must make the stream end in "7|out of memory". Any run that finishes cleanly must match the reference exactly, which catches a silently dropped event. The callback returns false on failure and true on success, and I require at least 5 walked allocations per source so that an empty walk is not mistaken for a pass. Leak detection probably comes from the walk helper or the leak-check fixture; I should confirm that.